The app can export only one place's description at a time. Users want to turn the whole notebook, with its maps and pictures, into one document. Enhanced-metafile pictures should go in as vector drawings, not fixed pixels, so they stay sharp at any size.

The report pages need the picture files, but loadPictureFile only ever gives back a QImage scaled to a box. For an enhanced metafile that throws away the vector drawing, even though the renderer has already turned it into SVG. So I want a companion, pictureDrawing, that returns the SVG bytes for the EnhancedMetafile kind and an empty array for every other kind. Callers then fall back to the raster path, which is what drawnAtPrintSize in the ODF writer expects. It reuses runRenderer with hostOf, as the loading path probably does. It also applies the same refusals: refusePicture when QSvgRenderer cannot parse the output, and nothingToDraw when the default size is empty or isDegenerate says the drawing is blank. That way it throws AppError just as loadPictureFile does.

The header needs the declaration and a comment stating that contract. Tests should check three things: a non-metafile gives an empty result, a good metafile gives SVG that QSvgRenderer accepts, and a blank or broken one throws rather than returning bytes.